Three places tint an input by hand: the folder path turning red, the zeros box greying under automatic width, and inputs greying when disabled. Each copies the widget's palette, sets one colour taken from the application palette and puts the palette back. These should share one behaviour so the tints stay consistent as the palette changes.

In FolderSource::setPathRed I pick the path combo's line edit, or the combo itself when there is none, copy its palette and set QPalette::Text to kPathRed or to the application palette's Text colour. OptionPanels::autoZerosClick and SourceSwitch::paintInput repeat the same copy, set and store steps for QPalette::Base, choosing between the system Button and Base colours. That is three copies of one idea: paint one role of one widget, either with a fixed colour or with the colour of some role in the application palette. I plan a small shared header with two helpers for those two cases. drawRoleIn takes a fixed colour. drawRoleAs takes a source role, so resetting the path becomes "Text as Text". The zeros box and the input painting then each become a single line.

With the helpers in place, this file and the switch file no longer need QApplication; the option panels file also picks up the new header. Behaviour should stay the same: red text while the path is bad, the system colour once it is fixed, and the same Button or Base choice as before. A test should check that the path's Text colour comes back to the application's Text after being red. It should also check that the zeros box and the disabled inputs get the Button colour and return to Base. It is probably worth running these under a pale theme too, so any tie to a default palette shows up.